The two helpers that quote words for a desktop entry's Exec line each carry their own copy of the quoting rules, and the copies have drifted. The one used to rewrite words of an existing Exec line leaves a word starting with '=' unquoted, though the argument quoter for shortcuts quotes it. Both should follow one rule set and quote such words.

Today QuoteExecWord passes field codes (any two-character word starting with '%') through as they are. It quotes a word only if it is empty or contains a reserved character, so "=foo" comes out bare. QuoteExecArgument, which sits next to SplitWindowsArguments, doubles every '%' and then applies the same reserved set. It also checks for a leading '='. The escaping of '"', '`', '$' and '\\' is duplicated word for word. I'll put the shared "quote where needed" logic in one helper in an anonymous namespace beside SplitExec. I'll move QuoteExecArgument there too and have both functions call the helper. QuoteExecWord can't just call QuoteExecArgument, because that would double the '%' of "%U" or "%%". Going the other way would miss the doubling of a literal '%'.

The declaration of QuoteExecArgument moves into the desktop-file header. The shortcut header then includes model/DesktopFile.h, so its callers probably keep compiling, though that still needs a check. Tests should pin down several cases: QuoteExecWord("=x") is quoted, "%U" and "%%" are unchanged, and empty words become "". QuoteExecArgument("50%") gives "50%%", and arguments with spaces or '$' are quoted and escaped.